The game only works when it is started from its own directory. Started from anywhere else, it cannot find its files. It also writes its settings, log and screenshots wherever it happens to run. Two copies can run at once over the same settings. Without an X display the game fails with an opaque engine exception. The terminal is flooded with engine log lines, and the program exits 0 even when it never started. I want it to find its files from any directory and refuse a second copy. When it cannot open a window it should say why in one line and exit non-zero. The terminal should show only the version, the log location and real errors.

Today main parses the command line, then fetches the GameManager and starts it from LoadState. Every path the engine touches is relative to the current working directory: configPath is "config/", and the root is built with config/Ogre.cfg and config/Ogre.log. Screenshots go to "screenshot" plus a timestamp. Launching the binary from another directory, or through a desktop shortcut, therefore finds no resources.cfg. Any escaping Ogre::Exception is printed with getFullDescription, and main returns 0 regardless.

My first step is to locate the game directory before anything else. I'll take the working directory and the executable's real path, reading /proc/self/exe and falling back to argv[0], and let GamePaths decide which of them holds config/resources.cfg. If neither does, I print the candidates it checked and exit with a non-zero status. If one does, I chdir into it, so every existing relative path keeps working unchanged. I prefer that to rewriting every path in the game. After that, GamePaths chooses the settings folder and the data folder. GameManager writes Ogre.cfg and Ogre.log under the settings folder, and PlayState's screenshots go under the data folder. configPath remains the place for the plugin and resource lists only.

For a second copy, an InstanceLock on ravelin.lock in the settings folder is enough. If another process holds it, I refuse to start and name the game directory. If the lock simply cannot be taken, for example on a read-only filesystem, I warn with the lock's error and carry on, because refusing to run there would be worse than running unlocked. Next comes a single line on stdout with the version and the absolute path of the log. That is the only noise the terminal gets, since GameManager now creates its own LogManager whose log is not echoed to the terminal.

Window failure has two layers. The cheap one comes before the engine exists: if DISPLAY is unset or XOpenDisplay returns null, I say "could not open a window: …" and exit with the non-zero status. The display can still answer while GL fails inside Ogre::Root's constructor, and then the render system's library may already be unloaded. getFullDescription reads file and type names from that library, so GameManager::describe builds the text from the description and source only. start() wraps every engine exception in a Failure, a runtime_error that copies the text and flags windowFailed. main catches Failure first. For a window failure it prints the short line, sets the non-zero status and skips the error window, which could not open anyway. Any other Failure still gets the old stderr message, log entry and ErrorWindow. A bare Ogre::Exception can now only come from the console's set-up, so that handler uses describe too. Cleanup stays the same and main returns the status.

One edge case is the Ogre log line inside the Failure handler. By that point the LogManager may already be gone, so I keep the null check. The lock must live until main returns, which a local object gives me. The settings path shown to users has to be absolute and normalized, because after the chdir a relative path would mean nothing to the user.

Tests should pin down a few things. The directory search must succeed from a foreign working directory through the executable path, and fail with both candidates listed. A second instance must be refused while the first holds the lock. With DISPLAY unset, the program must print one line and exit with kCannotRun, not 0. A GL failure inside the root must surface as a Failure with windowFailed set. The fuzz harness's call to restoreSavedConfig also needs the new path argument.